Opening a big picture that is shown scaled down is slow. Nothing is shrunk until the whole file has been read and the surface drawn, and then the shrink starts from scratch. The view should be ready sooner after the picture finishes loading, with the bytes on screen unchanged.

Today ShownView::scaled, on a first shrink or on any change of surface size or factor, resets the view and recomputes every image pixel of the whole surface. That work waits until the file has been read and drawn, although the frame's layout, and so the scale, is probably known as soon as the header gives the picture's size. I want the picture to be shrunk row by row as it arrives, for the layout that is expected. Then scaled can take that work instead of starting over.

scaled gets an optional ShrunkAhead pointer, defaulting to null so that other callers stay as they are. In the reset branch it asks the pointer to take the work for this surface and factor. If that gives something back, it adopts the view built ahead and passes the computed rectangle on to update, so those pixels are skipped. If it gives nothing, because the layout or surface differs from what was foreseen, it resets exactly as before. The steady-state path, which diffs the surface parts against shown_, is left alone. PictureBox owns the pending object and passes it from both updateScaled and paintScaled. A test should check that the image taken from the ahead path is byte-identical to a plain reset-and-shrink, and that a mismatch falls back cleanly.